When a file is not solved, only the first error is reported, and any further errors are dropped. A file with several problems, such as many refused elements of different kinds, then takes repeated runs to surface every reason. Every error a file produces should be reported in a single run, each on its own line, alongside the existing verdict line and warnings.

Today solve_file walks result.messages and keeps only the text of the first message whose severity is "error" in first_message. If there is no error, it falls back to the first message of any kind. run_solve then prints the verdict line with that first message, followed by the collected warnings. Every later error is silently discarded, so a user fixing one refusal only learns about the next one on the following run. I want the first error to keep its place on the verdict line, so that line stays unchanged, and the others to follow it.

I'll add a more_errors string to Solved, next to warnings. Its lines take the same "FILE: error: CODE: text" shape that warnings use with "warning", so a reader can sum them per kind. The loop skips non-errors, fills first_message from the first error, and appends the rest with a trailing newline. In run_solve I write more_errors right after the verdict line and before the warnings. It is written whenever it is non-empty and is not tied to the verdict check, although in practice errors probably go with a failed verdict. A test should check a file with three errors: the verdict line carries the first, two error lines follow, and a file with one error gives no extra lines.